When someone exports a table and has never picked a CSV convention, the export always offers the Russian one. It does this even for users whose locale writes numbers with a decimal point, and their spreadsheet then misreads the file. Once anything rewrites the preferences file, that default becomes a stored "false" that looks like a real choice. The export should offer the convention of the user's locale until the user picks one, and then remember that pick. The preferences file may have been written by any program, so reading it must also stay robust against unexpected content.

Today `UserPreferences::internationalCsv` is a plain bool defaulting to false. `parsePreferences` reads it with `toBool(false)`, and `preferencesBytes` always writes it. Because of this, "never chosen" and "chose Russian" cannot be told apart. A missing key, a string such as "yes", or a file that is not JSON all come out as Russian. Saving the recent-files list then writes that false back, so the accident becomes permanent.

I want the absence of a choice to survive a round trip. So I am making the field a `std::optional<bool>`. The writer adds the key only when a value is present. The reader takes it only when the JSON value really is a bool, and anything else leaves the field empty. I considered having the parser fill in the locale default when the key is missing. I am not doing that, because it would make parsing depend on the system locale and would still save a guess as if it were a choice. The fallback belongs in `MachineController`. There a new `internationalCsv()` returns the stored value or, failing that, a locale guess: a language other than C whose decimal point is ".". Both `exportTable` and `exportTo` should ask that helper instead of reading the field directly.

In `exportTable` the comparison `preferences.internationalCsv != (convention == 1)` still compiles against an optional. It is true whenever nothing was stored. That is what I want: the first export records the user's pick even when it matches the locale guess, and from then on the pick wins over the locale. The header comment should also say that an unchosen convention is not written.

For the tests, I am adding a data-driven case that feeds raw bytes to `parsePreferences`. It checks the convention as -1, 0 or 1 and checks the recent list. The rows I want are:
- a real true;
- a file with only recent files;
- a string in place of the bool;
- text that is not JSON;
- a top-level array, which `.object()` turns into an empty object;
- a list with an empty string, a number and a duplicate, which should be dropped while the order of the rest is kept;
- `recentFiles` given as a single string rather than an array;
- a list of twelve paths, of which only the first `kRecentFileLimit` are kept.

Each row also checks that `preferencesBytes` followed by `parsePreferences` gives back an equal value. This relies on the defaulted `operator==`, which now compares the optional as well. That check is what proves an unchosen convention is not turned into false on write.

Separately, I am pinning down `withRecent`. Adding nine files gives newest first and oldest last. Re-adding one moves it to the front without growing the list. Adding a tenth path keeps the size at nine and drops the oldest entry.